The end-to-end tests always launch the vorn-bridge binary that was built alongside them, because that path is fixed at compile time. We want a thread-sanitizer run of the same tests against a separately built bridge. Let the tests take the bridge path from the VORN_BRIDGE_EXE environment variable when it is set and not empty. Otherwise they should keep using the binary built beside them.

Right now the bridge path comes straight from the compile-time macro VORN_BRIDGE_EXE. Three places use it: run_bridge_to_end, the Bridge constructor when it creates its Process, and the codegen export test that works out the vendor/vorn-debug folder beside the executable. Because the macro is fixed at build time, the only way to test another bridge build is to rebuild the tests. I could put a getenv check at each of the three places, but then the fallback rule would live in three copies. Instead I'll add one function, bridge_executable(), declared in the shared header with a comment saying the thread-sanitizer run uses it. It reads the environment variable once into a function-local static string.

For edge cases, I treat an empty variable the same as an unset one. Otherwise an exported-but-blank VORN_BRIDGE_EXE would make Process try to start an empty path. Caching the value means a test that changes the environment in the middle of a run won't move the tests to another binary. That caching is acceptable because options.env only affects the child process. The codegen test's expected message has to follow the override too. Otherwise, under the sanitizer build, canonical(VORN_BRIDGE_EXE) would name the wrong directory and that test would fail. A useful check is that with the variable set, the tests start the named binary, and that the "vorn-debug not found" message names the directory of that binary.